Every test that waits for something asynchronous, such as a folder watch noticing a file or a store settling, repeats the same bounded-wait boilerplate and passes the shared patience value by hand. This happens in the calendar folder, desktop calendar, calendars page and command timeout suites. The waiting rule is therefore copied into dozens of places, and any call site can drift from it. I want one shared way for tests to wait on a condition or a signal under the project's patience limit. Tests should read as plain statements of what they expect to happen, and each check should stay exactly as strict as it is now.

In the calendar folder tests, the bounded waits come in two forms. Some code calls QTest::qWaitFor with a lambda and test::patienceMs, as the becomes helper in AccessFollowsTheWatchedFolderAtOnce does. Other code calls spy.wait(test::patienceMs) on a QSignalSpy attached to CalendarStore::changed. The other suites repeat the same two forms: the desktop calendar tests, the locked-root and way-watch tests, the calendars page and the command timeout tests. The patience value is always passed explicitly, so it is a convention and nothing enforces it. Nothing stops someone from typing a literal timeout instead.

I plan two small helpers in the test support namespace, next to patienceMs. The first, test::waitUntil, takes a predicate. The second, test::signalled, takes a spy. Each applies the patience limit itself and returns a bool, so existing ASSERT_TRUE and EXPECT_TRUE lines keep working unchanged. That includes the ones that stream a diagnostic with <<, such as "the way to the root was not followed" or the week dump in SeesChangesLive. I considered a single generic helper that wraps the spy as a predicate on count() > 0, but that would change the meaning of the checks, as the next paragraph explains. Two helpers keep each call site's intent obvious.

Signal semantics are the edge case I have to respect. QSignalSpy::wait waits for a fresh emission, not merely a nonzero count. ChangesOnDiskArriveAsOneNotice depends on that. It waits once, sleeps, checks that the count is exactly 1, and then waits again on the same spy without clearing it, expecting a second notice for the new collection. A count-based check would pass that second wait immediately and prove nothing. So signalled must delegate to spy.wait with the patience value, and it must take the spy by reference, because QSignalSpy cannot be copied. Likewise, waitUntil must accept both capturing lambdas and capture-less ones like the switchesOf("way watch") check, so I will make it a template or take a std::function.

Some waits must stay as they are. The fixed QTest::qWait(400) after the first notice is a deliberate quiet period, used to prove that no second notice follows, not a patience bound. It should stay a plain sleep. The store's setChangeDelay(60'000) is test setup and also stays. The becomes lambda in AccessFollowsTheWatchedFolderAtOnce still captures the store and compares authorizationStatus for events. Only its wait call changes.

Beyond this file, every other suite that uses the old forms needs the same conversion, so that no stray patienceMs argument survives at a call site. That covers the EDS-backed DesktopCalendars tests, CalendarsPageTest, the LockedRoot and way-watch tests, and CommandTimeout. In the multi-line qWaitFor calls the trailing patience argument disappears, and the closing braces collapse with it. Once the conversion is done, I should grep the test tree for qWaitFor and for .wait(test::patienceMs), to be sure nothing is left that could drift.

No new test is needed, since the existing suites exercise the helpers heavily. What must hold is this: signalled fails when no new emission arrives within patience, even if the spy already has entries. waitUntil returns true as soon as the predicate holds and false after patience expires. The second wait in ChangesOnDiskArriveAsOneNotice is the natural guard for the first property. If it ever passed with no rename done, the helper would be wrong.